When the command-line add command is given a file that does not exist or is empty, it skips the file and says nothing. The user cannot tell why a path they named was not added. The command line should report each such file on stderr with a reason that tells a missing file from an empty one. The window should stay quiet about these, as it is now.

Today inspect fills Probed with the size from QFileInfo, and only when NameRefusal finds nothing wrong with the name. In handle, a size below 1 just emits progress and returns. QFileInfo::size() gives 0 for a file that is missing and also for one that is empty, so the size alone cannot tell the two apart. I'll add an exists field to Probed and set it from the same QFileInfo I already build, which avoids a second stat. Then handle can emit a new passedOver signal carrying the path and either "The file is empty." or "The file is not there." before it reports progress.

The window doesn't connect to passedOver, so it stays silent. The CLI add command connects to it and writes CannotAddMessage to err. A name refusal still returns earlier, so those files never reach this branch. A test should add one missing path and one zero-byte file through the CLI and check that each produces the right reason on stderr and that neither is accepted.